The struct describing a child control of the main window is named as if it were an abstract specification, but it actually holds a concrete placement: id, kind, text, position, size and image in client pixels. Rename it so the name says it is a layout, and keep every platform backend and test compiling.

Today the platform header declares the struct ControlSpec with an id, a kind ("STATIC" or "BUTTON"), text, x/y/width/height in client pixels, and an image name. Controls::createControl takes one. QtPlatform::createControl uses those fields to choose makeFrame or makeButton and then calls setGeometry. What the struct holds is a layout, so ControlLayout is a better name than "spec". It is a pure rename: no field, order or behaviour changes, and the aggregate initializers in createTransportControls keep working as they are.

I am renaming instead of adding an alias. With an alias, two names would mean the same thing, and the misleading one would stay in use. The rename has to reach every place that uses the type: the Controls interface, the QtPlatform declaration and its definitions of createControl, makeFrame and makeButton, RecordingPlatform's override and its vector of controls, the transport setup, and the transport test. Anything else still using ControlSpec will fail to compile, which is how I find the rest. The current test already checks ids, images and geometry, and it should pass unchanged apart from the type name.